The list and grid content editor covers only part of what these controls can store. A column has no fields for maximum length, required or read-only, and the list has no switches for column headings, a default row, auto-extending the grid, or an icon in the first column with its size. There is also no way to pick a cell's icon file. A grid column's drop-down items cannot be edited as rows and columns. Users should be able to set all of this in the editor, and it should be saved correctly on confirm.

The editor page currently shows a Columns tab and an Items tab. The Columns tab has the column spinner, heading, column type, alignment, data type, width, locked columns, hint, and the Sizable and Data column checks. The Items tab has grid lines and max dropdown lines. A plain-text editor is included in the page, and it is probably where drop-down items are typed today. Anything outside these fields has to be set through raw properties, and that includes per-column max length, required and read-only, the list-wide switches, icons and icon size. This is the gap I want to close.

I plan to add the new controls to the existing forms. On the Columns tab that means a max length field with an integer validator, and Required and Read only checks alongside Sizable and Data column. On the Items tab that means the headings, default row, auto-extend and icon checks, an icon size combo, and a cell icon line edit with a "..." button. A grid column's drop-down list becomes a small table with its own column and row counts. Splitting each item across cells is much easier to edit than one line of text with separators in it. For the icon button I am making the chooser a replaceable function that defaults to a file dialog. A modal dialog would block an automated test, so a test can swap in a function that checks the caption and filter it is given and returns a file name.

Per-column values have to be written back before the column spinner moves on. Otherwise an edit to max length, Required or the drop-down table is lost. For the same reason the value accessors read the shown fields first, so they report what the user actually sees. Max length only applies to grids, so it should be disabled for a plain list. Width gets its own label so its text can follow the scale mode, and a scale mode of 1 should give a width placeholder of "1000".

There are a few edge cases. A list that starts with no icons should switch icons on as soon as a cell icon is chosen. Cancelling the chooser returns an empty string and should change nothing. If the first column of a grid stores no drop-down items, the stored items must still begin with a value-mark for that empty column. Adding a row to the drop-down table whose cells are "M|" and "Medium" should store the entry as "M|Medium". Properties the user never touches, such as property 12, must not be written as non-default.

The test needs to pin down both halves. For the list, the page starts with icons off and max length disabled. Choosing row 1 and clicking the icon button asks "Item icon file or URL:" with a filter that includes *.cur, and then icons come on. After picking the large size and confirming, property 56 holds a value-mark followed by "baker.ico", and property 70 holds "1". For the grid, showing column 2 should report 2 drop columns, 2 drop rows and "Large" at cell (1,1). Then I add a third drop-down row, set max length to 8, check Required, and switch back to column 1. The accessors should then report MaxLens "8", Required(1) "1", the extended items for column 2, and unchanged headings. After confirming, properties 36, 51 and 54 should hold those values and property 12 should stay default.

The test also takes a screenshot of the grid page, and it needs a QCheckBox include.